The benchmarks and the scan-engine tests each carry their own do-nothing ScanView. One is the BenchScanView in the bench support header, and the other is RecordingView in the engine test. That is two copies of the same interface to keep in step whenever ScanView changes. I want one shared fake used by both, so a change to the view interface only needs updating in one place.

The bench support header does two jobs. It provides processStatusKiB for reading peak and current memory, and it defines BenchScanView. That class stores start, end and running, and it prints a refused message to stderr from refuseStart. The engine test has its own RecordingView, which records more: refusals, focus box, layouts, percents, ipStatus, caption, nodeCount, minimized and beeps. Both copies must override every ScanView method. I'll move RecordingView's behaviour into a shared fake under the fakes directory alongside FakeEcho and FakeLookup, and delete BenchScanView here.

Once the view class is gone, this header no longer needs scan/ScanView.h or cstdio, so I'll drop those includes and keep only processStatusKiB. Each bench has to include the shared fake instead. The fake only collects refusals and prints nothing, so each bench should print view.refusals itself after Scan_Button_Click. Otherwise a refused scan would be silent. Any bench that still uses fprintf should probably include cstdio directly rather than relying on this header, which I still need to check. The existing engine tests should then pass unchanged against the shared fake.